The real-paths printing fixture boots its printer with its own hand-written sequence: point it at the sheet folder, wait for configuration, then wait until the printer reports ready. It should use the same shared boot-for-printing path as the other printing tests, so the boot steps and waits live in one place.

Today BootOnRealPaths sets options.sheetDir to the folder, calls BootNewPrinter, and asserts two things. First, Host().WaitForConfigured must succeed within Ms(10000), and a failure reports Host().Hub().FailureReason(). Second, hostjobs::RunUntilPrinterState must reach PRINTER_STATE_READY within Ms(300000). Only after that does it register the plane observer on m_machine->PrintRecord(). I am replacing that sequence with a call to the base fixture's BootForPrinting, passing the folder and moving the options in. I still need to check that the helper sets sheetDir and uses the same two waits and failure message, so the behaviour does not drift.

The call has to sit inside ASSERT_NO_FATAL_FAILURE. A failed assertion in the helper only returns from the helper, so without the wrapper the test would go on and attach the observer to a printer that never booted. The observer is still registered after boot, as it is now, so planes recorded during boot stay out of m_planes. The existing real-paths tests are the check: they should still boot, print, and record the same (unit, plane code) pairs.